The system tests that check how the program stops on bad command lines (unknown options, bad numbers, missing files, dataset and replay mistakes) are hard to maintain. Each case repeats the same start, wait, check exit code and read output steps. When a message check fails, the report gives no hint of what the program actually printed. If one case never finishes, the remaining checks in that test are skipped. Each case should read in a line or two, and a failed text check should show the real output.

Today each mistake case in CommandLineMistakesStopWithAMessage, and in the Workbench DatasetAndReplayMistakesStopWithALine test, does four things. It calls start with the arguments and does ASSERT_TRUE on pravik.waitForFinished. It checks pravik.exitCode() against 2 or against non-zero. Then it builds a QString from pravik.readAll() just to call contains on it. This shape repeats about seven times across the two files. A failing contains gives only "false", and a hung case aborts the test through the ASSERT.

I want one helper on the shared fixture, next to start and the wait-for-text helper. It starts the program, uses EXPECT_TRUE (not ASSERT) on waitForFinished with a message naming the arguments, appends everything read to the existing `output` member, and returns the exit code. Because the helper returns a value, ASSERT would not compile inside it anyway. EXPECT also lets the later cases in the same test still run and report. The timeout defaults to 30000, which matches the Workbench tests. The Pravik test keeps its 20000 by passing it explicitly.

One edge case needs a look. `output` accumulates across calls, so a later contains check could match text printed by an earlier run. The expected messages here differ per case ("frobnicate", "seven", the two file names, "nosuch", "--trial goes with --replay", "P1_lassos.csv"), so that seems harmless, but it is worth knowing. Each contains check should stream `output.toStdString()` so a failure shows what was printed. The assertions themselves stay the same: exit code 2 for usage errors, non-zero for unreadable files, and the same message fragments as before.